The test fixtures for the ports dialog build `SerialDevice` values from long positional lists. An example is `{"/dev/ttyS0", "", "", "", -1, -1, ""}`. Nobody can tell which string is the manufacturer and which is the serial number, and entries quietly break if the struct's fields are ever reordered. The fixtures should name each field they set and leave everything else at its default. That makes the bench devices readable and robust.

Right now `BenchDevices()` returns three devices built with aggregate initialization by position. The `refreshListsAgainAndKeepsTheChoices` test pushes a fourth, a CP2102 on `/dev/ttyUSB1`, the same way. The ttyS0 entry has to spell out empty strings and the `-1` sentinels for vendor and product, even though those are exactly the defaults the struct already declares. In the ACM entry, a reader must count commas to see that manufacturer and serial are blank while the IDs are set.

Designated initializers fix both problems. Each entry names only the fields it cares about, in declaration order, and the rest fall back to defaults. ttyS0 shrinks to just `.systemLocation`. ttyACM0 gives description and IDs but skips manufacturer, serial and `byIdPath`. On the struct side, I'm adding `{}` initializers to the string members. Strings are already empty by default, but with partial designated initialization, compilers running `-Wmissing-field-initializers` warn about members that lack a default member initializer. Explicit `{}` probably keeps the build quiet. `vendorId` and `productId` already default to `-1`, so omitting them still means "none given".

The values themselves must not change, because the tests assert on what the dialog shows. The FTDI entry still carries the `Ftdi` by-id constant. The CP2102 keeps its by-id path, and ttyS0 and ttyACM0 still have an empty `byIdPath`, so their assigned name stays the system location. Designated initializers need C++20, and the project probably already builds at that level, which I should confirm. The existing tests must pass unchanged, and that is the check that the fixtures still mean the same devices.